The client-side message catalog has no error definitions for workspace file operations. Failures such as a bad file type, a digest mismatch, an unwritable or modified file, or a failed translation cannot be reported with a proper error message. These cases need declared, catalogued errors so they are reported consistently.

Right now MsgClient only declares its Subsystem value of 8 and a Name string. It has no ErrorId members, so any code that handles workspace files has nothing to point at when it fails. I want a block of static const ErrorId declarations, reserved for sub-codes 600-649 and labelled as workspace-file errors. They should cover type and flag validation (BadFileType, BadUncompressFlag, BadLineEndFlag), path and overwrite checks (NotUnderClientPath, CantClobber, CantOverwrite, ModifiedFile), and I/O and directory problems (ErrorOpeningFile, CantMakeDir, DirNotEmpty, FileMissing). It also needs notices such as AssumingModified, Assuming and UsingInstead, plus CantAdd, SymlinkAt, CantRevertMoved, DigestMisMatch and TranslationFailed. Declaring them as class statics keeps them alongside Subsystem and Name, rather than scattering ad-hoc strings through the code.

The header only declares these. Each one still needs a definition in the matching source file, with its subsystem, a unique sub-code inside the 600-649 range, a severity, and message text. Wherever the client code handles these failures should probably switch to the new IDs, and that still needs checking. A test should confirm that every ID is defined and links, that the sub-codes are distinct and stay within the reserved range, and that each one formats its message without errors.